Loading the phone book follows any link on its path, whoever owns that link. Someone else could then point the program at a file they may not write themselves, and it would later save there. A link that belongs neither to root nor to the owner of the file it leads to should be refused. Nothing should be read or written, and the message should name the link and its target and say what to do.

Today LoadBook's contract says links are followed, and it fails only on a link to nothing, an unreadable or non-ordinary file, one too large or changing, or one that is no book. The result offers Done, SavedUnconfirmed, ChangedOnDisk, Unreadable and NotSaved, and a cause that matters only with Unreadable. Link ownership never enters into it. I am adding a separate BookFileOutcome::UntrustedLink rather than folding this into Unreadable, because the file may be perfectly readable: this is a refusal, and callers that react to Unreadable should not mistake it for damage. I also add an UnreadableCause::UntrustedLink and set it alongside the outcome. The startup path builds its advice by switching on cause, and there this case adds nothing, since the error sentence already names the link and target and what to do. The comments on cause and on LoadBook need updating to match. ok() and saved() need no change: the new outcome is neither.

The ownership check itself belongs in the opening code. There the link chain has to be followed once and its end opened without following, so that the owner compared against is the owner of the file actually read. A dangling chain should still report LinkToNothing. Any other switch over BookFileOutcome probably needs a look for the new value. Tests should pin down three cases. A link owned by another user gives outcome and cause UntrustedLink, an error naming the link and target, and a store left unchanged. Links owned by root or by the file's owner still load. A chain is judged link by link.